The HTML report's section headings do not show the unit the figures beneath them are in. That leaves readers to guess whether a section is in days, currency or something else. Each heading should carry its unit, in a visibly lighter style than the title text.

The stylesheet gives every h2 a 19px size, a blue bottom border and the browser's default bold weight, and nothing below that level. If I append the unit to the heading text as it stands, it renders in the same bold dark type and reads as part of the title. I want to wrap the unit in its own span inside the heading and give it a scoped rule, h2 .unit, with normal weight and a mid-grey (#555) against the body's #222. A rule scoped to h2 is tidier than inline style attributes in the generated markup. It is also better than a separate caption line, which would push the unit away from the title it qualifies. Headings without a unit keep their current look.

The rule does nothing until the HTML renderer emits that span, so the renderer needs updating too. The report is also gaining the tornado data and copying its column names straight from model.columns, which probably feeds which unit each section gets. The text-output test is being loosened to find the tornado row by input name and check for the rho value in it, rather than matching a fixed column width. A test should pin down that a heading with a unit contains the span and that one without a unit does not.